Tests that launch a second copy of the application each pass a hard-coded 10000 ms timeout to waitStarted. The startup wait belongs in one place, so it can be tuned for slow machines without editing every call site and the tests stay consistent.

Each call site that starts a VtProcess copy waits with copy.waitStarted(10000). That happens in the config-folder tests here, including the case where the folder's permissions are restored after the wait. It also happens in the N=2 startup tests elsewhere. The literal is repeated everywhere, so changing the startup budget means hunting down every copy. I drop the argument and call waitStarted() with no timeout, and let VtProcess own the default. That means waitStarted needs a default parameter or an overload. I still need to check that its default is at least as generous as 10000. Otherwise slow CI runs would start failing.

I am keeping the surrounding logic as it is. In the permissions test, started is captured before setPermissions runs and is only checked afterwards, so the folder is restored even when the launch fails. The only change there is the timeout argument. A test should still check that a normal launch reports started and that errors() carries useful text when it does not.